A number box can commit its own rounded display text. Leaving the box, or pressing Return, without typing can then nudge the real value to the rounded number. Only text the user actually typed or pasted should ever be committed. Escape should also take back typed text, and pass on to the dialog when nothing was typed.

Today commitPending parses whatever edit_ holds and emits committed when it is a finite decimal that differs from value_ by more than minimumChange. The shown text is value_ rounded for display, so a value with more precision than the display can differ from its own text by more than 0.00001. Then a plain focus-out or Return commits a number the user never typed. The fix is to gate parsing on QLineEdit::isModified(). showValue() sets the text again, which should clear the modified flag. Typing or pasting sets it. I prefer this to widening minimumChange, because any tolerance tied to display rounding is fragile. The contract is about who wrote the text.

Escape follows the same idea. In the event filter, a key press of Escape with isModified() true calls showValue() and returns true, so the key is consumed. With nothing typed it passes on, so a dialog can still close. The header comment needs rewording to state both rules. Tests should pin down three things: focus-out without typing commits nothing even when the rounded text differs, typed text still commits, and Escape only consumes when there is typed text.